The fit map drawing code no longer matches the project's current formatting rules. Several statements are wrapped at a narrower width than the rest of the code now uses. A one-line function body sits on the same line as its signature, where the other code now puts bodies on their own lines. Running the formatter over the file produces a large diff, which hides real changes in review. I want this file brought into line with the current style, with no change to what it draws or computes, so future edits to the fit map show only meaningful lines.

The drawing file has a few hand-wrapped or formatter-wrapped statements that follow an older, narrower line limit. In FitMapColour the clamp of the band index breaks after the second argument and aligns the rest under the opening parenthesis. The pixelX and pixelY lambdas in DrawFitMap split the lround argument in the middle of a multiplication. The scanline loop assigns FitMapColour(...).rgb() across two lines. The optimum label builds a QStringLiteral and then wraps its .arg call over two lines. FitMapMarkColour is written as a single-line function. None of this is wrong in behaviour, but the surrounding sources are being reformatted to the same wider limit and to keep function bodies off the signature line. The fit map header, the batch map tool and the fit map computation file are all getting the same treatment, for example FQuantile2 and the Axis calls. This file would stand out as the one left in the old layout.

The cause is a style change, probably in the formatter configuration, rather than anything in the drawing logic. So I want exactly what the formatter produces and no hand-tuned variant. Keeping some wraps manually, or suppressing formatting around these blocks, would just make the next formatter run churn them again. Every edit here is whitespace and line breaks. The clamp bounds of 0 and kRSquareBands - 1 stay the same. So do the pixel mapping arithmetic, the colour and region writes per pixel, and the Label precisions of 4, 3 and 3 in the optimum text.

The main risk in a pure reflow is changing meaning by accident. I need to check that no parenthesis moves in the pixelX and pixelY expressions. kMapLeft is added to the scaled offset and the result is then rounded. For Y, the scaled offset is subtracted from kMapBottom. The new layout splits after static_cast<int>( and keeps std::lround(...) whole on the next line, so the grouping is unchanged. The QStringLiteral keeps its .arg chain attached, and the three arguments stay in the same order for %1, %2 and %3. In the loop, the inside[] write stays on its own statement after the pixel write.

Nothing else has to change for this file. Its signatures stay the same: FitMapColour, FitMapMarkColour, FitMapGridText and DrawFitMap. Callers such as the batch map tool and the form therefore need no edits. The related files carry their own functional changes, such as the zoom choice in the window tests and the search timing on TFitMap. Those are separate from this reformat, and I'll keep them out of any reasoning about this file's behaviour.

For verification, the existing window test already compares the saved black-and-white image against a fresh DrawFitMap call and checks specific pixel colours. That pins the rendering, and it should pass unchanged. Beyond that, rerunning the formatter on this file should leave it untouched. That is what shows the file is now stable under the current style.